The window cache layer builds its pixel cache for a fractional wanted rectangle with a too-small extent. It starts at the floored corner but truncates the width and height, so the cache can miss its last column and row. The cache should cover every pixel the wanted area touches.

Right now update_cache computes w and h from the fractional wanted rectangle. It then takes x and y as the floor of wanted.x1 and wanted.y1, and width and height by truncating w and h. When wanted.x1 has a fraction, the floored origin shifts left, but the truncated width does not grow to match. So the cache stops short of ceil(x2), and the same happens vertically. Those edge pixels are never cached or redrawn.

I'll snap wanted outward to whole pixels, floor on x1 and y1 and ceil on x2 and y2, before w and h are taken. The x, y, width and height are then exact integers, and truncation is harmless. The existing emptiness check, the INT_MIN guard and the release_cache path still apply to the snapped values. Flooring only the origin, or adding a single pixel, would either keep the gap or overshoot when the bounds are already integral.

A test should use a custom cache layer whose wanted rectangle has fractional bounds. It should check that drawn children and the fresh-render check cover the last column and row. The test harness probably needs the custom-layer, buffer-type and skip-first-redraw options. children_drew also has to count unclipped draws made right after a new_draw as covering the whole buffer.